Printing is only really wired up in the `veskctl print` command. That command assembles the whole printing setup by hand: the company, the UPN QR data, product and partner lookup, print counting and template fetching. The POS window has none of this. Checkout, the document lists and the till-closing screen get no printer, so receipts, reprints and till-close printouts do nothing there. I want one printing setup, owned by the application root, that both the POS and the command-line tool use. A receipt should then come out the same from either place, and the company and QR wiring should live in one spot instead of drifting apart.

Today `TPrintCommand::Run` pulls the tables, the doc environment, the documents, the partners and the template catalogue out of `TAppRoot` and fills a `TmodMain::TContext` itself. It reads `OWNER_ID` to load the owner company and strips the tax number prefix through `TFursFormat`. It also reads `QR_KODANAMENA` and `UPNQR_CALL_TYPE`, and it sets lambdas for loading products and partners, updating the print count and fetching templates. It creates the reports folder and then builds a local `TmodMain` over a `TQtPageOutput`. None of this is reachable from anywhere else, which is why the POS passes `nullptr` for printing to `TTillCloseServices`.

The root already owns every collaborator this context needs, so the module belongs there too. `TAppRoot` gets `SetPrintDevices(pages, dialogs, folders)`, which records non-owned page and dialog devices and a `TPrintFolders`, and drops any module built earlier. It also gets `PrintModule()`, which builds the `TmodMain` lazily from `TPrintSetup::Context(*this, folders)` and returns null while printing, documents, partners, tables or the doc environment are missing. On each call it also copies the current print settings into the context, so a changed printer takes effect on the next receipt. The module is reset in `DisconnectManagers`. I could have moved the context-building code into a free helper and left each caller to construct its own `TmodMain`. But then the POS would hold several modules with separate state, and the device lifetimes would be spread across callers. One module per root is simpler.

The command shrinks to the following. It builds a `TPrintFolders` whose `Reports` comes from the `reports` option or `TPaths`, ensures the Qt application exists, hands a local `TQtPageOutput` and no dialogs to the root, and asks for the module. If the module is null it writes "veskctl print: printing could not be set up" and returns 1. The includes for the table, partner, FURS, print-manager, environment and record headers go; `TAppRoot.h` comes in.

There are a few edge cases. The command currently calls `create_directories` on the reports folder, and I need to check whether `TPrintSetup::Context` or the module does the same, or the first run against a fresh folder could fail. The command only sets `Reports`, while the POS also passes an exports folder, so the default for exports needs a look. The root keeps a raw pointer to the stack `pages`, which is fine as long as the root and module do not outlive `Run`, but I should confirm that. The module the CLI gets now carries the print settings, which my hand-built context never assigned. That could change CLI output, and I should check it.

On the POS side, `TfrmMain` gets a `PrintModule()` that installs `TQtPageOutput` and `TQtPrintDialogs` once. It passes the result to the checkout parts, the list parts and `TTillCloseServices`. Tests should show that `veskctl print` produces the same bytes and pages as before for a document with an owner company and UPN QR data. They should also cover a root lacking a manager, where the command reports the setup error and exits 1, and check that calling `SetPrintDevices` again yields a fresh module.